The sample motion list builder has its own private logic for turning a guard letter and a flag string into the numeric guard code and flag bits. Other code that reads the same list tokens may interpret them differently. The sample data should be encoded exactly the way the shared list-token handling encodes these fields, so samples always match real parsed lists.

Right now SampleMotionList fills each record's guard field with GuardCode, a local switch. It maps 'U', 'M', 'D' and 'X' to 0 through 3 and anything else to 9. The flags field comes from FlagBits, which scans at most the first four characters and sets bit 8u >> i for every '1'. These helpers duplicate knowledge that probably already lives in the chardata list-token code used by the reader and writer. If the two drift apart, the sample output would silently disagree with what parsing produces. I'll drop both local helpers, include chardata/list_tokens.h, and call DecodeGuard and DecodeFlags.

The shared guard decoder works on text rather than a single char, so I'll pass std::string_view(&s.guard, 1). That avoids changing the Slot table. s.flags goes straight in as before. I still need to confirm that DecodeGuard's default for unknown letters and DecodeFlags' bit order and length cap match what the old helpers did. If they don't, sample values will change, and that change should be deliberate. A test should build SampleMotionList and check guard and flags for slots covering each guard letter and a few flag patterns against known expected values. A round trip through the list writer and reader should also leave these fields unchanged.